After a memory clear or a new active setup, the logger tests only check that the simulator's record pointer sits at the memory end. They never check what the real data logger object reports back. A Quarven counts its used bytes upwards from 0, so that pointer check does not fit it either. The tests should confirm, for every model including the Quarven KX, that the logger reads back as empty: no wrap, nothing used, all memory free, and on a Quarven a record count of zero.

Today the session and setup-write tests assert that the record pointer equals the memory end straight from the simulator's state. That is a statement about the memory models' internals, and it says nothing about what CDataLogger reports. It also looks wrong for a Quarven, whose status probably counts bytes in use from 0. I'd rather ask the object itself. I'll add a fixture helper, ExpectAnEmptyMemory. It runs ReadStatus through the session and asserts that it returns 1. It then checks that IsWrapping is false, that GetUsedCount is 0, and that GetFreeCount equals GetMemoryEnd minus GetMemoryStart. The subtraction is done in int64 so unsigned or narrow types can't wrap.

When the logger is a CDataLoggerQuarvenRSorKX, found by dynamic_cast, the helper also reads ReadRecordCount(-1) afresh and expects 0. The tests that use it drop the pointer assertion and call the helper instead. The session query test adds quarven-kx to its model list. For this to pass, the simulator probably needs one shared way to empty the memory on a clear or a new setup. That way would reset the pointer per model and drop the Quarven's records.